A player who cannot see the board has no way to follow a game. Moves land, pieces are picked and the clock runs, but the only feedback is visual plus a few sound cues. The game should speak.

It should announce each completed move, whether the player's or the computer's, including any check or end of game. It should say where the keyboard cursor is as it moves, and which promotion piece is chosen. On request it should read out the position and the clocks.

F2 should turn speech on and off. When no speech service is available, everything should behave as it does today.

The Scene today owns the presentation state, the status notice, the cue player, the clipboard transfer and the ghosts. It is built from the match plus three optional services: audio, clipboard and application control. It listens to the match through GameEvents, but that interface only reports picks, move starts and landings, take-backs, replays, promotions, check and game end. Nothing reports "this move is now on the board, complete with its promotion piece, and the other side is to move". That is the point where a sentence about the move can be formed. So a new event, MoveCompleted(const EngineMove&), goes into GameEvents, with an empty override in NoGameEvents and a recording override in the test listener. The test listener keeps these in their own vector, so the existing sequence comparisons stay intact.

In the Scene, I'm adding a Speaker member next to CuePlayer, built from an optional SpeechOutput and the match settings, just as the cues are built from audio. The constructor takes SpeechOutput* as a fourth pointer defaulting to nullptr. That way existing callers and tests keep compiling, and a null pointer means no speech. I expose the Speaker through a Voice() accessor, so the input handlers can speak cursor squares, promotion choices, the position, the clocks and the on/off switch. I considered routing all of that through events instead. But those are UI-side happenings, not match events, so direct calls from input are the honest place.

In MoveCompleted, the mover is the opposite of SideToMove, because the move is already on the board. The sentence folds in the end-of-game state and whether the side to move is in check. That is why GameEnded speaks only for a replayed end: otherwise the end would be said twice. Both places skip work when the speaker is off, so the board isn't queried for nothing. Move sentences are queued rather than interrupting, since the computer's reply may follow the player's move right away.

Tests should pin several things down. Every move, the player's and the computer's, yields exactly one queued sentence. Check and mate are spoken within that sentence. A replayed end is announced once. With speech off or no output, nothing is said.